When a line limit is set on the text renderer, a single very long paragraph is still parsed and wrapped in full, even though only the first few lines are kept. Splitting a long text across pages therefore costs time in proportion to the whole paragraph on every page, not to the lines each page shows. Layout under a limit should cost roughly the lines wanted, and it must give exactly the same line breaks as wrapping the whole paragraph.

Today SetText walks the source lines. For each one it checks whether lines_.size() is still below lineLimit_, and if so it calls ParseTags on the whole source and WrapParagraph on the result. The limit check only skips paragraphs that come after the limit is reached. The paragraph the limit actually cuts is laid out end to end, so one huge paragraph is wrapped completely for each page, even when that page needs only a handful of lines.

My plan is to move that per-paragraph step into a helper. When a limit is set, it parses and wraps a prefix of the source whose size grows with the number of lines still wanted, with a floor of a few thousand characters. A prefix can break differently near its own end, so I only accept the result if the limit was reached and the last line starts more than kMargin characters before the prefix ends. I find the last line's start from the Position of its first tag, minus the paragraph offset. Otherwise I drop the lines the attempt added, double the prefix and try again. Once the prefix covers the whole source, or there is no limit (SIZE_MAX), I fall back to a full wrap.

Edge cases: a last line with no tags can't be checked, so it forces a retry. Offsets still come from plainText_.size(), and plainText_ still gets the full source, so later pages stay correct. Tests should compare limited and unlimited layouts of long paragraphs, including tags and wraps that fall near the prefix boundaries.